Reading and writing our INI files is slower than it should be. Every lookup by section or key converts the name to UTF-8 and makes a lower-cased copy on the heap. A load or save touches tens of thousands of names, so that cost adds up. At startup, checking for roaming preferences parses the whole local preferences file just to read the location path. Lookups and writes should stop making copies in the common short-ASCII case. There should also be a way to read one value from a file without parsing past the section that matters. The existing matching rules must not change.

Today `Folded` is just `QByteArray::toLower`. `SectionExists` and `Find(QString, QString)` first call `toUtf8` on each name and then fold it. That makes two heap allocations per name on every read. On the write side, every `WriteString`, `WriteInteger` or `WriteBool` runs `WithoutControls` over both the section and the key. `SectionFor` then compares the converted name with the stored one, and on a miss it folds again before hashing. `FindPreferences` opens the full preferences INI on `LocalFile`, reads Location/Path once and releases it, in two places.

The allocations come from storing folded `QByteArray` keys in the indexes, which forces every probe to build a folded copy. I could fold into a stack buffer instead, but folding would still be a pass over the bytes. Making the fold part of the key's equality and hashing removes it completely. So I'll wrap the stored name in a small struct whose `operator==` and `qHash` ignore ASCII letter case. A lookup can then probe with a `QByteArray::fromRawData` view of the caller's bytes. Equality and hash must agree exactly with the old rule: only 'A'–'Z' fold, and every other byte, including UTF-8 continuation bytes, compares as it is. That rule is what `toLower` on a byte array did. For the hash I'll use FNV-1a over the folded bytes, mixed with Qt's seed.

For `QString` arguments I'll convert short ASCII names into a `QVarLengthArray<char, 64>` and return a view of it. If any char is 0x80 or above, I fall back to `toUtf8`. The view points into the buffer, so the buffer has to live in the caller until the lookup is done. Names longer than 64 still work, because the array simply allocates. That path deserves a test row.

For writes, `SectionFor` and `Put` will take `QString`s. I'll keep a `LastWrittenName` holding the writer's exact spelling, so a run of writes to one section skips both `WithoutControls` and hashing. The check is exact, not folded. A different spelling just goes through the index, which is still correct. `Parse` must clear `LastWrittenName` together with `LastWritten`, or the cache would outlive a reload.

For the single-value read, I'll pull the file reading out of the constructor into one helper. That way a missing file gives the default and an unreadable file throws `TIniFileError`, just as the constructor does. `SetText` becomes `Parse` with an optional section name. When a header is reached while the section being filled folds-equal to that name, parsing stops. Stopping there is sound because only the first section of a name counts: later sections with that name are skipped as repeated, and everything up to the next header has already been read. A repeated section leaves nothing being filled, so it cannot trigger the early stop. `FindPreferences` then calls the new static in both places, in place of the open/read/release sequence.

Tests should cover these rules:
- the wanted section coming after others;
- a key that appears only in a later repeated section, which must stay absent;
- non-ASCII letters keeping their case in both section and key names;
- a mixed-case name beyond ASCII;
- 100-character names, beyond the buffer.

Every `ReadingRules` row should also be read back through the file-level function from a temporary file, so both paths agree. The unreadable-file test should expect the same exception from it, and a file that does not exist should return the default.